The ECMA-48 scanner only recognises CSI, OSC and the DCS/SOS/PM/APC strings. Escape sequences with intermediate bytes, such as ESC # 6 (line alignment or double width) or ESC ) B (character set selection), come back as no match. The emulator cannot act on them or skip them cleanly. They should be recognised as complete sequences.

Today ScanEcma48 sees ESC and then checks only two cases for the second byte: '[' goes to the CSI scanner, and a string introducer goes to the string scanner. Anything else is NoMatch. So ESC # 8, which the emulator wants to treat as alignment, and the charset designations never get a shape. I am adding a fourth kind, kEscape. Its body holds the intermediate bytes and final_byte holds the final byte. That way the caller handles it the way it handles CSI, and I need no separate struct. Because the body no longer includes the final byte, the header comment must say CSI's body is parameters and intermediates only. That comment currently lists the final byte too, so I should check whether CSI consumers still rely on it.

Edge cases come from the scan itself. It steps over the intermediate bytes. If the input runs out first, the result is Incomplete, so the caller waits for more bytes. If the next byte is outside 0x30 to 0x7E, the result is NoMatch. Tests should pin down several cases: ESC # 6 giving body "#", final '6' and length 3; several intermediates in a row; a lone ESC # being Incomplete; and ESC # followed by a control byte being NoMatch.